Building a body part's actuator grid can claim far too much memory at once. A short description with one shared characteristics report can ask for a very tall grid, and every cell then reserves a full frame of output, so the total grows with the number of cells. If that allocation fails, the exception escapes the factory instead of simply yielding no grid. I want the memory reserved up front for a whole body part to stay bounded however many cells it has, and an allocation failure while building to mean "no grid", as other build failures already do.

Today `FromDescription` and `FromParameters` call `ReserveOutput()` on every cell. Each call reserves up to `kMaxReserved` doubles per buffer, from the sample rate or point count and the number of bands. That cap applies per cell only. The grid size is capped by `kMaxCellsPerBodyPart`, but a description whose cells all share one report can still reach that cap with a tiny payload, so the total reservation scales with the cell count. Nothing catches `std::bad_alloc`, so a failed allocation leaves through a function that otherwise reports failure with `std::nullopt`.

My plan is a single per-body-part budget, `kMaxReservedPerBodyPart`, split evenly across the cells. `ReserveOutput` takes a `maxDoubles` argument and uses the smallest of its own estimate, `kMaxReserved` and that argument. In `FromDescription` I divide by height times angle, with the divisor held at one or more. In `FromParameters` I divide by x*y*z; x and y are already clamped to at least one, and z probably is too, which I still need to check. With a budget of 2^20 and at most 65536 cells, every cell keeps a small positive share. A cap of zero would be harmless anyway, because the reservation only happens when the count is positive. The split stays coarse, since the cap applies per buffer and the frequency buffer gets its own share. Only the up-front amount is bounded; the buffers can still grow later.

For allocation failure, I move the current bodies into private `BuildFromDescription` and `BuildFromParameters` and have the public functions wrap them in a try/catch that returns `std::nullopt`. This keeps all the existing early returns as they are. It also covers `m_cells.resize`, not just the reservations.

Some related changes go with this. Cells are handed out by address, so the grid gets default copy and move constructors and deleted assignment operators. An existing test that reassigns `grid` then needs a fresh variable. I also give `Actuator` an explicit move that takes the buffers but keeps the characteristics shared, so a moved-from cell still answers `HasCharacteristics` and `RenderingNeed`. One test should build a 65536-high grid from one report and check that the summed amplitude capacity stays within the budget. Another should check that a moved-from actuator keeps its characteristics.